A query timeout set on a statement before it is prepared is not reliably reaching the Java Statement. Today a caller has to call the statement-options apply step by hand after prepare, and the tests only check that the timeout and max length were kept "if the record has room", so a lost value goes unnoticed. The wanted outcome: a query timeout (and max length) set before prepare is always kept and read back, and prepare itself passes the timeout on to the driver's Statement, the way max rows already is, so getQueryTimeout reports it.

Right now jstmt_prepare applies only max rows to the fresh Java Statement, through Statement_setMaxRows on a quiet error sink. Other per-statement options such as query timeout sit in the JStmt record until something calls jopt_apply_statement_options, and the QueryTimeout test does that by hand after jdbc_Prepare. The tests also guard their assertions with conditions: max length is checked only if jstmt_set_max_length returns 0, and query timeout only if jstmt_query_timeout already reads 9. So a build where the value is dropped passes silently, and the hand call hides whether prepare forwards the timeout at all.

I'll have jstmt_prepare call jopt_apply_statement_options(stmt) right after the max-rows block, before defaultParamDescs, which means including jdbc/jdbc_info.h there. That puts all pending statement options in one place, the moment the Statement exists, instead of asking each caller to remember the extra step. I don't want to push the timeout inside Statement_setMaxRows-style special code; the existing apply function already knows the option set. Whether it reports errors the same quiet way as the max-rows call still needs a look, since prepare should probably not fail on a refused timeout.

The tests become unconditional. For max length: set 2048, expect jstmt_max_length to read 2048 and the getter to return it. For query timeout: set 9 before prepare, expect it held in the record and read back, then prepare without the manual apply and call getQueryTimeout on s.s->statement through JCallIntMethodIn, expecting 9. The later steps stay: setting 4 on a live Statement goes to the driver and reads back 4, and a refused value keeps the old one.